When a data file cannot be opened, read or written, the error message often shows the operating system's raw English text, such as "No such file or directory" or "Permission denied", as the only reason. Polish users should instead see a short Polish cause: missing file or directory, no permission, full disk, file in use, or a general read/write failure. The system's own text should still be kept, but only as a secondary detail. The same cause should always read the same way, whichever operation failed, so users can tell what to fix.

Today the device failures in this file that have no hand-written text go through the local helper bladPliku, which builds the result from f.errorString() alone. The text Qt hands back is the system's English wording, and it becomes the whole reason in the result. A few paths already use hand-written Polish: the missing file in otworz, the file shorter than a record in zaKrotki, and the full disk, read-only disk and missing directory cases in bladZapisu. Each writes its own literal. The locking code elsewhere repeats some of the same sentences, such as "Nie znaleziono katalogu pliku.", so the wording can drift between places.

The result type is gaining a third field, szczegoly, for the system's text, and a set of shared causes under przyczyny. There is also a classifier, przyczynaBledu, that maps the system's text plus what is on disk now to one of those causes, falling back to inna(). So I replace bladPliku with a single blad(sciezka, f). It asks przyczynaBledu for the Polish cause and keeps f.errorString() as the detail. I make it part of the plik interface rather than leaving it in the anonymous namespace, because the header now declares it and other code that holds a QFileDevice should probably report failures the same way. I could have extended the existing helper in place, but then only this file would benefit and the causes would be chosen ad hoc again.

bladZapisu keeps its errno checks, because errno is more exact than parsing text. Its branches now return the shared brakMiejsca() and brakKatalogu() causes, with errorString as the detail. The read-only branch keeps its own sentence, "Dysk lub katalog jest tylko do odczytu.", but gains the detail too. The fallback at the end goes through the new blad. In otworz, the case where the path is not a regular file switches to brakPliku(). That also changes its wording to "Nie znaleziono pliku lub katalogu." zaKrotki uses the shared text, and katalogZamiastPliku stays as it is. All other call sites in the file (the seek and read failures in dopiszDo, czytaj, czytajWszystkie, ogon, odszukaj and czytajLinie) simply call blad instead of bladPliku.

There are some edge cases. In czytaj, a short read only counts as a device error when the read came back empty and the device's error is set; otherwise it is still a too-short file. That logic stays. The detail may be empty when the failure was decided from the file info alone, as with a missing file or a directory. The message builder must therefore leave out the detail line when there is nothing to show. trescBleduPliku still needs to be updated so it prints the Polish cause first and appends "Szczegóły:" with the system text only when present. BlokadaPliku::blad should switch to przyczyny::zajety() and brakKatalogu() so the lock messages match.

Because przyczynaBledu also looks at the disk state, a file removed between the failure and the check could change the cause. That is acceptable, since the cause then still describes what the user will find.

A test should pin down several things. A missing file, a missing directory on replace, and a too-short file each give the expected Polish cause, and the missing-directory case carries a non-empty detail. A held lock gives a cause starting with zajety(). Feeding przyczynaBledu the system strings for ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT and EBUSY maps each to its cause, and unknown text maps to inna(). Where chattr is available, an immutable file yields brakUprawnien() from both zastap and zapisz. Finally, the composed message keeps the English text out of its first two lines and shows it only after "Szczegóły:".